The preview frame-time benchmark can't tell us what textured models cost. It loads whatever model it's given and times repaints per render type. Most test models carry no materials or images, so the new appearance drawing, with its textures, never gets measured. I want a way to run the headless benchmark with a model that carries a texture of a chosen size. It should report how long the image takes to decode and how much memory it takes, so we can see what large textures cost at decode time, at upload time and per frame.

Right now the headless path of this tool reads the file, sets the model into a Scene with SceneSetModel, and repaints it to report median frame times. It only ever draws the model's own appearance. The scene code has just gained an appearance pass. That pass modulates material colours by textures and uploads images through SceneTextures, but only when scene.images matches the materials and the corner UVs match the index pool. Our sample models almost never have an embedded image, so none of that path is exercised, and its decode and upload cost stays unknown.

I don't want to depend on finding real textured files. Instead I'll give the loaded model a synthetic appearance of a chosen size. That lets me sweep the image side from small to large on the same geometry, which makes the numbers comparable. One material over every polygon keeps things simple: polygonMaterial is all zero and covers PolygonCount(), which satisfies the pass's haveMaterials check. For the image I'll draw a checker in two colours with squares 64 pixels wide, so the texture has visible structure and isn't a flat colour that compresses to nothing. I'll encode it as a real PNG through QBuffer so the decode measured is a genuine PNG decode. It goes into appearance.images, and the material's texture name refers to it as "*0", which is probably how an embedded image is named. I should check LoadSurfaceImages to confirm.

The UVs come from each corner's vertex x and y, scaled by the model's extent, so the image spans the model once. The cornerUV array must be exactly as long as indexPool, or the pass ignores it. So I'll push one entry per index-pool entry. If the model is flat in x or y, I'll fall back to an extent of 1 so there's no division by zero. If there are no vertices, lo and hi start at zero.

Timing: I'll build the appearance after SceneSetModel, because the textures are the thing under study, and SceneSetModel isn't documented to care about images. Then I'll call LoadSurfaceImages with the file path, the same call the view test uses, store the result in scene.images, and print the elapsed milliseconds and the decoded Bytes() in MB. If the log has anything in it, I'll mark the line "(refused)". That way a size the loader rejects doesn't look like a cheap decode. I'll also give the scene a fresh SceneTextures in glTextures, so uploads persist across frames rather than being redone in the pass's own temporary each time. Only the first frame should then include the upload, and the header comment will say so.

The flag is --textured=N and goes into the usage line and the header comment. It's parsed with strncmp like --frames. A value of zero or below leaves the model untouched, so the existing runs behave exactly as before. It only means something in the headless path, because the widget path builds its scene elsewhere. The header comment will mark it headless.

As for checking it: this is a benchmark, not a test. The thing to confirm by hand is that textured frames actually go down the textured path. The first frame time should jump at large N, and decoded MB should grow roughly as N squared times four bytes. The rendering correctness itself belongs to the view test that compares textured and untextured grabs on either thread.